The stage sprite set draws items, bullets and effects, but the player's ship, its options and the enemies (bosses included) never appear on the field. They have no sprites, so play goes on with nothing drawn for them. The stage needs to show the ship and up to four options, and to give each spawned enemy a sprite from a set made once per stage, so that spawning never allocates. When every enemy sprite is in use, the enemy should still play, just undrawn. These sprites must step each frame along with the rest.

Right now Spriteset_Stage builds its layers, the frame sprite and fixed pools for items, enemy bullets, player shots and effects. Update steps each pool through UpdateBound in turn, and free sprites are skipped. The player and enemy layers already exist, but nothing is placed in them, so the ship, its options and the enemies are never drawn. The header notes that each pool matches the size of the stage's object pool and that spawning never allocates. Enemies should follow the same rule.

For enemies I will add a pool of Sprite_Enemy sized kEnemySprites (100) on enemyLayer_. It is built with NewPool, and BindEnemy works like the other binders: TakeFree, then Bind and Reset. When no sprite is free it returns null and the enemy plays undrawn. That is gentler than the bullet path, which kills the bullet, because an enemy or boss must not vanish over a display limit. The player is a single ship, so pooling it is pointless. It gets one Sprite_Player plus a fixed array of kOptionSprites (4) Sprite_PlayerOption, all on playerLayer_. BindPlayer takes a possibly-null Object_Player. Each option slot gets the player, then its option when the index is below the ship's option count and nullptr otherwise. Each slot is then reset and made visible only if it is in range, so a ship with fewer options shows nothing extra. A null player leaves all four options hidden. The ship has to outlive the updates. Update steps the player first, then the options, then the pools with enemies first, and the header comment should list that order.

The header needs forward declarations, the std::array include, accessors for the new sprites and the two constants. Tests should check that an enemy sprite follows its object's position and its animation key by velocity (sideways first, then up or down strictly past one). They should also check look fields such as z, and that a frame is kept when the move key changes.